When the tests run as the superuser, the work handed to the unprivileged helper can delete anything in its tree. So a real "Permission denied" removal cannot be staged. I want to keep chosen entries owned by root, so the unprivileged work truly cannot remove them. That way the advice for that cause can be checked.

Today, when the process is root, `as_unprivileged` gives the whole tree to nobody with `give_to_nobody`. It then runs `work` in a child that drops root through `leave_root`. Everything in the tree ends up owned by the unprivileged user, so nothing the child tries to delete is refused. The error path for a stuck removal now takes its advice from `removal_advice(cause)`, and the expected text for "Permission denied" changes to "you may not delete it; remove it with the rights it needs and try again". I need a way to make that cause happen for real.

I will add a list of paths, `left_to_root`, that go back to uid and gid 0. This has to happen after `give_to_nobody`, or that call would undo it. It also has to happen in the parent, because once the child gives up root it can no longer chown to the superuser. I use `lchown` so that a symlink itself changes owner and not its target. If a chown fails, I return a message naming the entry and do not run the work, so a half-set-up test is not mistaken for a pass.

When the process is not root, `work` runs straight away and the list is ignored. Callers must expect that. Whether the header needs a default for the new argument, so existing callers keep compiling, still needs a look. A test should pin down that a listed entry survives the child's deletion and produces the new advice text.